The test fixtures keep their own copy of the 75-byte attach-info record layout, separate from the player's definition. If the player's reading of the record changes, the fixtures can quietly keep writing the old layout, and the tests would still pass against a stale format. The fixtures should build records from the same definition the player reads, so the two cannot drift apart.

Today the fixture header declares its own StAttachInfo_t: time, status, latitude, longitude, speed, height, heading, alarmSign, four spare bytes and six 8-byte event names. It is built from the little-endian field wrappers and guarded by static_asserts on size, alignment and every field offset except time and spare. Those asserts only check that the copy matches itself. Nothing ties it to what the player parses, so a fixture test can pass against a layout the player no longer uses. I want the fixtures to include the player's record header, re-export velmor::StAttachInfo_t into the attach namespace, and take kRecordSize from velmor::kAttachInfoSize. Code written against attach::StAttachInfo_t and attach::kRecordSize then compiles unchanged. kEventNames and kEventNameSize stay local because the fixture writer still uses them.

The layout asserts should live beside the player's definition, and I need to check that they are really there before I drop them here. The player's event array must also have the same 6×8 shape, or the writer's bounds checks will be wrong. The attach-info writer's DecodeCoordinate should likewise reuse the player's coordinate decoding, so that conversion also has a single definition. The existing writer test, which codes coordinates in degrees and minutes and rejects a seventh event name, should keep passing unchanged. That shows the shared struct matches what the fixtures produced before.